In the online currency entry window, adding a new currency and then pressing Save again while the window is still open writes a second, duplicate row. It should update the row just written, so users can correct a value they have just saved.

Right now `write` chooses between `store.add` and `store.change` based on `isNew`, and it reads `key` from `ref()`. After a successful add, the callback only packs `res.missing > 0` as a bool into the result. Because of that, the window never learns the new row's key. `ref()` stays empty, the window stays open, and a second Save goes down the add path again. The fix is to have `add` report the new key through an out-parameter, carry it back as a `qint64`, and `setRef` it on success. That way the next save is a change. Since the result variant now holds either a string, a bool or a long long, I'll tell them apart by `typeId()` rather than `toBool()`. A nonzero key would otherwise read as true and be taken for "missing". `RemoteCurrencyStore::add` probably needs the new signature, and I still need to check that.

In `entrySave`, for the success case (an empty `message`), the test should edit `Text1` to 1.20 and save again. It should then wait for a second `finished` signal. Finally it should check that the remote rows match the earlier snapshot with Franc's 1.10 replaced by 1.20, which shows the existing row changed and no new row was added.